During setup, an instance whose directory move is refused before it starts (a path that cannot be normalised, or a target inside the instance's own directory) counts as moved. The run does not fail and nothing reports the instance as not upgraded. Such a refusal should count like a failed copy.

CopyDirectoryTree returns an int, but MoveInstanceDirectories ignores it and trusts only the failure out-parameter. A refusal before any copying leaves failure at 0, so the instance is treated as moved and its source is removed. UpgradeDefinedInstances makes it worse: it skips any instance with no target directory before it checks the not-upgraded list, so nothing at the target means no failed step. I'll take the return value in the caller. When it is not kTreeOk, it becomes the failure code and goes to ReportInstanceNotUpgraded. I'll also do the not-upgraded check before the IsDirectory skip. The refusal is folded into failure rather than kept as a separate return value, so both kinds of outcome take the same path.

In the directory tree tests, both the plain move and the fault-injected move should assert a kTreeOk return. A disk-full fault must still come back through failure and never as a refusal, and the split-tree checks rely on that. The instance-setup test gets a second row with the target inside the instance, which expects the run to fail and the refusal code in the log.